Descriptor nodes today reserve a large fixed growth room (MAX_DESCR_GROWTH, 16384 bytes) on every element, which wastes memory and spreads nodes far apart. Even so, the in-place element functions (copying an element, appending a linkage, setting a cell's name or description) only check against MAX_ELEMENT_SIZE. A large enough change can therefore write past the end of a node's allocation. I want node growth room much smaller. I want these functions to refuse, leaving the element unchanged, any growth beyond the room its node actually has. A plain element buffer should still take a whole element. The headers should document the new limits.

Right now `newNode` sizes each node as the larger of the element size and POOLED_SIZE (1024), plus MAX_DESCR_GROWTH, capped at MAX_ELEMENT_SIZE. It also keeps a pool of freed nodes for reuse. The functions that change an element in place have no notion of that capacity. `mdlElement_memcpy` copies up to MAX_ELEMENT_SIZE bytes into OUT. `mdlLinkage_appendToElement` refuses only when size plus the linkage exceeds MAX_ELEMENT_SIZE. `setCellText`, behind `mdlCell_setName` and `mdlCell_setDescription`, uses the same bound. When the target is a node's element, nothing stops a write beyond `capacity`. The 16 KB reserve only made that unlikely, and it costs a cache miss per step when walking a chain, as the AppendHint comment admits.

The fix needs a single notion of how far an element may grow in place, which I will call `roomOf`. For a descriptor node's element it is the node's room; for anything else it is MAX_ELEMENT_SIZE, since the caller then owns a whole buffer. For that to be answerable, node memory has to come from one place that knows its own blocks. So I am moving allocation and freeing, pool included, out of the descriptor code into a separate node-memory unit behind `allocNode` and `freeNode`. How `roomOf` recognises a node's element still needs settling there; it will probably check whether the address falls inside a block that allocator handed out. Once every in-place check goes through `roomOf`, the large reserve buys nothing, and MAX_DESCR_GROWTH can drop to 512. A change bigger than that should go through a fresh node via `mdlElmdscr_replaceDscr`, which I will note in the header comment. Keeping 16 KB and only adding checks would leave the waste; shrinking without checks would make overruns easy.

Each check must keep the element untouched when it refuses. For `mdlElement_memcpy`, a zero return now also means "did not fit". The byte count is still taken from IN, and the case where OUT equals IN stays harmless because IN always fits its own room. `setCellText` compares size minus the old attribute words plus the new body against the room. The header comments for memcpy, setName/setDescription, appendToElement and the descriptor section must state these limits, and they should promise "at least" MAX_DESCR_GROWTH rather than an exact figure.

A test should do five things. It should assert that a cell node's `capacity` is at least its size plus MAX_DESCR_GROWTH, and that a small user linkage appends and validates. It should check that an 8000-byte linkage is refused with the size unchanged, and that the same linkage is accepted by a plain MSElement. Finally, `mdlElement_memcpy` of that grown element onto a component node should return 0 and leave that node's element valid.